The learn and review card windows are silent. The spoken rounds (dictation, listening) already try to say each word, but a learner working through new cards or reviewing old ones never hears the English line. A card also does not show the entry's part of speech, even when the course record carries it. Cards should say their English line aloud when shown and display the part of speech. If no sound can be made, the card should say why in the window's notice line and carry on, rather than fail silently. Tests must be able to run without real audio.

Today LearnWindow and ReviewWindow are built from the file places and a clock, and they pass the activity title, the clock and a button label on to CardWindow. Nothing in that path touches a voice. The spoken round windows already speak through a say() call. The tests for DictationWindow expect a notice starting with "无法播放读音：" when no sound is available. So the notion of a voice and of a notice for a failed voice already exists, but the card windows never receive one.

I would rather hand every window its voice through the constructor than let each window find a global speaker. The study windows take a study::Voice*, the same way the round windows now take one before their seed. CardWindow gets the pointer next to the clock. A null pointer means there is no voice: the window says so in its notice and the words stand as text. That keeps tests deterministic. Every existing test passes a null voice and so never depends on whatever speech engine the machine has. That is also why the old dictation test can move from an if around notice->isVisible() to exact expectations.

For the card itself, CardWindow probably needs to call the voice with the entry's line1 when it shows a card, and to fill a new partOfSpeech label from the record's extra field. Which code maps to which label is for the course decoding to settle. I need to check how CardWindow shows a card and where the part-of-speech code lives in study::Entry. When speak() returns nullopt, the notice should read "无法播放读音：无法合成“…”的读音。" with the displayed word. The sibling test also pins down that after one failure a window stops asking the voice. I should keep that behaviour consistent for cards, so a broken engine is not hammered on every card.

In this test file every place that constructs LearnWindow or ReviewWindow needs the extra argument. That covers the learn() and review() helpers, the read-only folder test and the long-entry wrapping test. Each passes nullptr, which keeps their behaviour free of audio. I also need to include the voice header.

The new test should write a course with one record whose fifth field, "d$", encodes the part of speech "n.". It then opens a LearnWindow with a ListeningVoice, a voice that records each text it is asked to say and always returns nullopt. The test should check three things. First, the voice was asked exactly once, for Display("word"), which pins both the content and the single call on start. Second, the partOfSpeech label reads "n.". Third, the notice carries the synthesis-failure text naming the word. Together these confirm that the card speaks its English line, shows the grammar tag and reports a voice failure without breaking the session.